Deck lists are kept as plain UTF-16 catalog strings. So every caller, including the deck command tests, has to build such a string from a card record, pass the card kind alongside it, and convert to QString before handing it to the deck panel. Reading a card number back means slicing the string by position. I want a deck entry to be a real value that knows its card kind and card number. Adding a card, comparing lists and checking a card number should then work on that value directly, and the tests should say what they mean without string plumbing.

Right now the deck command tests hold what a player sees as `std::vector<std::u16string> lists[3]` in `SeenDeck`. The fixture's `Entry` helper returns `CatalogEntry(state.db, kind, record)`, a raw u16 string. `Add` has to pass the kind separately and wrap the string with `QString::fromStdU16String` before calling `Panel().AddCard(kind, ...)`. Deck building in the tests goes through `Deck::Add(kind, string)`. Elsewhere the code reads a card number by taking `substr(0, 6)` of an entry. The kind and the string travel apart, so nothing stops a caller from pairing a unit string with `CardKind::Mission`.

The root cause is that the entry has no type. A catalog string carries the card number and the display text, but its kind has to be remembered by whoever holds it. The fix is a `DeckEntry` value built with `DeckEntry::OfRecord(db, kind, record)`. It carries its own kind and offers `CardNo()` in place of string slicing. `Deck::Add`, `Deck::Fill` and `DeckPanel::AddCard` then take that value alone. I could instead keep strings and add a helper that yields the kind from the prefix. That keeps the positional parsing and the QString round trip, though, and leaves the kind argument redundant but still required. A value type removes the mismatch altogether.

In this file the helper becomes `DeckEntry Entry(kind, record)`. `Add` becomes a one-liner passing `Entry(kind, record)` to `AddCard`. `SeenDeck::lists` holds `DeckEntry`, and the catalog include goes. The opened-deck and recent-files setups call `deck.Add(Entry(...))`. The import expectation compares against `std::vector<DeckEntry>(2, Entry(CardKind::Unit, 1))`. `Seen()` fills `lists` from the deck, so its element type must match whatever `Entries` now returns. I should confirm that `DeckEntry` has equality, since `SeenDeck` comparisons and the `EXPECT_EQ` on entries depend on it.

Other places move the same way: the library menu test, the file menu test, the deck file format helpers and the library benchmark. With `Fill` no longer taking a kind, the format helper's `DeckOf` concatenates all three lists and fills once. That relies on `Fill` sorting entries into lists by their own kind, which is worth checking. The deck text tests now pass `SummarizeDeck(deck)` into `DeckText`, so the text writer probably takes a summary rather than the deck itself. I need to look at the other callers of `DeckText`, `AddCard` and `Deck::Add` in production code too.

The tests should pin down that behaviour is unchanged under the new type. Each deck command, including clear, is still exactly one undo step back and forth, judged by comparing `Seen()` snapshots. An import still yields two copies of the matched unit and reports the unmatched name. Opening, dropping and recent files still round-trip decks written with typed entries. In the library test, `CardNo()` must return the same `ZM0001` that slicing gave before.